The filling envelope's safe limit can disagree with the Run itself. With the default analysis of the same design (for example one or two slurry layers, with no, partial or full water), the safe limit should sit at the same pumping pressure and show the same tube (height, widths, tension) as that run. Sometimes it shows a different shape: a tube whose tension is not the allowable, even though the pressure matches. The safe limit has to describe the Run's tube, to within rounding, so the envelope and the analysis report the same design point.

Today `findSafeLimit` gets the safe-limit pressure from `pressureForTension`. That helper runs a given-strength exact analysis at the allowable working tension and returns only the crest pressure, `s.inletPressure`. It returns 0 when the tension is not positive or not finite, when the run is refused, or when it carries a convergence warning with no accuracy limit. `findSafeLimit` then hands that pressure to `envelopePointAt`, which starts a second analysis, this time given-pressure, and builds both `envelope.safeLimit` and `envelope.safeLimitShape` from whatever that second run returns.

That round trip is the cause. A pumping pressure does not always pick out a single tube. Where several tubes share an inlet pressure, the given-pressure solver can settle on one that does not carry the allowable tension. The pressure still agrees with the given-strength run, but the height, the widths and the tension can belong to a different tube. The given-strength run already holds the tube we want, and we throw it away and then try to find it again.

So I will keep the solution instead of reducing it to a number. The helper becomes `tubeAtTension` and returns an optional `TubeSolution`. It is empty under exactly the conditions that used to give 0, so the checks that decide whether a run counts stay as they are. Out of the body of `envelopePointAt` I will pull a `pointOf(input, solution, refused)` that turns any solution into an `EnvelopePoint`: reduction factor, allowable, tension ratio with the 1e9 fallback when the allowable is zero, and the convergence flag. `findSafeLimit` then builds `safeLimit` with `pointOf(input, *tube, false)` and copies `*tube` into `safeLimitShape`. `refused` can be false there because an empty optional already stands for a refused run. I considered a tighter tolerance or a better starting guess for the given-pressure run, but neither removes the ambiguity; only using the given-strength tube does.

On the edge cases: `pointOf` sets `pumpingPressure` to `s.inletPressure`. That is right for the safe limit, but sweep points have to keep the pressure they were asked for, so `envelopePointAt` overwrites the field with its argument after calling `pointOf`. It still fills `shape` when a pointer is given. When the optional is empty, `findSafeLimit` and `defaultMaxPressure` fall back to 0.0. That keeps the existing checks: `!(p > envelope.minPressure) || p > envelope.maxPressure` gives `NotReachedInRange`, and `!(p > 0.1)` gives the readable default of 10. I only dereference `tube` after the range check passes, and a passing check needs p above the minimum, which an empty optional never gives, so the dereference cannot hit an empty value. The search for the first sweep point above p also keeps using the same p.

Because `pointOf` is called from the anonymous-namespace helpers above `envelopePointAt` but its body comes after it, I will declare it at the top of the anonymous namespace and define it in a second anonymous namespace block below `envelopePointAt`. I also need to include `<optional>`. `defaultMaxPressure` switches to the optional-returning helper but behaves as before.

The test should state the promise directly. For a range of designs (different circumferences, one or two slurry layers, no, partial and full water, several ultimate strengths), compute the envelope with default settings and require state `Found`. Then do a plain `runAnalysis` on the same input and require that it is not refused. Finally, require that the safe limit's `pumpingPressure` and `maxHeight` match the run's `inletPressure` and `maxHeight` to a relative 1e-9. Checking the height matters as much as checking the pressure, because a wrong tube shows up in the shape even when the pressure agrees. The existing test that the safe-limit tension equals the allowable should keep passing.